When a settings file can't be read, the command line currently gets the reason by scraping the last log line, using a throwaway log. Loading settings should give its reason directly to the caller. The window keeps logging it and the command line keeps printing it, with no string parsing.

Today load_config takes a LogBuffer and writes "load config PATH failed, error: WHY" into it from read_document, for three cases: a path that is not a regular file, a read error (including EFBIG for files over 1 MiB), and a YAML exception. The command-line read_settings wants only the reason. So it builds a LogBuffer, checks cfg.unreadable, and then last_error searches the last line for "error: ". That is brittle. It also misses the not-a-regular-file case, which never sets unreadable, although that caller checks this case itself beforehand. The fuzzer checks for a clean load by testing that log_b.lines is empty.

I'll make load_config return a small value holding the errno (0 for a parse failure) and the readable reason, empty on success. AppState will log the same message it logged before. read_settings will use problem.why, and last_error and the log include go away. Settings still needs a log for saving, so its log becomes a pointer that is null while loading. Every save path must then use log->. A test should pin down that a saved file reloads with an empty problem, and that a bad file yields a non-empty why and still sets unreadable.